The config sources don't match what our formatter produces. If you run the project's clang-format style over core/config/runtime_config.cpp and the neighbouring config files and tests, you get a lot of churn. Include blocks are ordered differently, some long lines overflow the column limit, and some wraps and array layouts differ from the tool's output. That noise buries real changes in review and would trip any format check. Bring these files into line with the formatter's output, with no change in behaviour.

Right now the file puts the third-party fmt include after the standard-library headers, in its own trailing group. The formatter's include categories want third-party angle-bracket headers like fmt and yaml-cpp first, then the standard headers, then the project's quoted headers. Several statements are also laid out in ways the formatter would redo:
- kProviderDirError sits on one line that, with its Chinese text, probably runs past the column limit.
- The two localize_provider_paths calls inside if-with-initializer are wrapped by argument alignment instead of breaking after the `=`.
- core_mode_value spans three lines when it fits on one.
- The kTypes table in is_proxy_group_type has column padding that doesn't match the formatter's alignment.

I'm taking the formatter's output exactly as it comes rather than hand-tuning a middle ground. Anything else would just come back the next time someone formats the file. The sibling files get the same treatment: selection_seed, the chain-proxy and selection headers, the YAML helpers and the runtime config test. That covers include order, the using-declaration order in the test, re-wrapped signatures like ensure_group_selection and ChainProxyEntry::make, and aligned trailing comments.

The risk is an accidental semantic edit hidden in the whitespace, so every touched expression has to stay token-for-token the same. The string literals, especially the UTF-8 log messages, must keep identical bytes. The kTypes entries and their order must not change. Moving includes has to leave each translation unit self-sufficient, which it should, since fmt and yaml-cpp don't depend on the standard headers listed after them. No new test is needed. The existing runtime config tests, including the mode-value cases and the ordered key list, should pass unchanged. A formatter dry run over these files should also report nothing, and that is what pins the result.